The status bar's tests accept too much. The minimum-height check compares against a bare constant rather than what the bar reports as its borders. The owner-draw check only looks for a WM_DRAWITEM with the right id, so it cannot tell whether the parent is told which part, which data, which DC and which rectangle, or whether its drawing reaches the bar. The size-grip check covers only the hit test. I want tests that pin down what an application actually relies on. That includes the grip being drawn, a press on it reaching the parent, and no grip while the parent is maximised.

Today the minimum-height test sends SB_SETMINHEIGHT 40 and then WM_SIZE, and expects the height to be 40 + 2 * 2 + 2. Nothing in the test says where the extra six pixels come from, so a reader cannot tell whether it is right. The owner-draw test sets part 0 to SBT_OWNERDRAW with 0x1234, checks that SB_GETTEXTA returns that value, and scans the message log for a WM_DRAWITEM with wParam 7. The grip test asks WM_NCHITTEST at two points and nothing more.

For the height, I will tie the expectation to the control itself. I read SB_GETBORDERS first and expect 40 plus the vertical border (borders[1]) above and below. That makes the relationship explicit instead of carrying a number. I am not asserting what the border value is, only that the bar uses the same value it reports. I also check that SB_SETMINHEIGHT alone does not move the bar: the new height appears only at the next WM_SIZE. If the current implementation sizes to something other than 40 + 2 * borders[1], the control probably needs adjusting, and that needs a look.

Owner draw on part 0 of a one-part bar is a weak case, because every index default works. I will set two parts (edges 100 and -1) and make part 1 owner-drawn. That way itemID has to be 1, and the pixel check at x = 50 can show that part 0 is still painted by the bar. Logging is not enough to see the drawing, so I use the test::answer() hook to handle WM_DRAWITEM in the parent. The hook copies the DRAWITEMSTRUCT and fills rcItem with red. I trigger it with test::Printed so there is a DC to read pixels from. The test then checks the following:
- CtlID is 7.
- itemID is 1.
- itemData is 0x1234.
- hwndItem is the bar.
- hDC is the printed DC.
- rcItem lies within the part's SB_GETRECT rectangle (intersection equals rcItem).
- The centre of rcItem is red.

On-screen painting through RedrawWindow must ask the parent as well, exactly once. The hook captures locals, so I reset it to nullptr at the end.

For the grip I count pixels of COLOR_3DSHADOW in the bottom-right 12 by 12 of a printed bar. With SBARS_SIZEGRIP I expect more than 4. A plain bar made without the style should give 0, which shows the count really measures the grip. For the press, the hook intercepts WM_NCLBUTTONDOWN at the parent and returns without entering a sizing loop. I send WM_NCLBUTTONDOWN with HTBOTTOMRIGHT to the bar, pump messages, and expect the parent to have received exactly HTBOTTOMRIGHT. Finally, I maximise the frame and resend WM_SIZE. The corner should then answer HTCLIENT and show no shadow pixels, because a maximised window cannot be resized.

Edge cases matter here. The drawn-count assertion means the parent must be asked once per paint, not twice. Whether the press is forwarded synchronously or posted is unclear, which is why I pump messages before checking. The grip test depends on the bar checking the parent's maximised state at paint and hit-test time. If it caches that at creation, the control will need changing.

On the implementation side, the status bar probably needs to handle WM_PRINTCLIENT, or whatever test::Printed drives, and pass that DC through to WM_DRAWITEM. It also needs to paint the grip and skip it while the parent is zoomed, and forward non-client presses in the grip to the parent. I will verify each of these against the control's code rather than assume it.